When the app keeps notes in cloud storage, the command line still reads only the local note folder and prints a warning that it is doing so. As a result, `list` and `search` show stale or missing notes for cloud users. The command line should read this machine's copy of the cloud store and list and search it exactly as it does the folder. It should say plainly when no account is signed in.

Today readStoreInUse checks the store option in the user defaults. If it is iCloud, the function writes a line to `errors` and then falls through to readNoteFolder(NoteFolder::location()), so cloud users get whatever happens to sit in the local folder. The machine already holds a replica of the cloud store on disk. I want to branch on the store option instead. For iCloud, I read the signed-in account through CloudAccountFile, find its replica path from the identity token through CloudDataFolder, and load that replica. With no account there is nothing to read, so I print that no account is signed in and return an empty list. I split the replica reading into its own readReplica(folder) so a test can point it at a temporary folder.

Replica wants a machine id. I give it a fixed "command-line" id and only call load and notesArray. Nothing is written, which keeps the promise that the command line reads and never writes. Each record's name comes from StickiePlistKey::name. A missing name falls back to an empty string instead of dropping the record. The order is whatever the replica's notesArray gives, probably the most recently changed note last. The test writes two notes into a replica, one open and one closed, then reads them back. It should pin down that list prints both in order with name, state, colour and summary, and that a case-insensitive search for "MILK" finds only the matching note with exit status 0.